The test support code keeps its own hand-copied list of the race console's placeholder-to-UV pairs: the start, time-up and goal messages, the time's heading and digits, and the lap and total digits. When the console's tables change, that copy silently drifts. The test rig should take these pairs straight from the console classes, so there is one source of truth. The rig should also be able to tell whether an id is part of a message the console shows.

Right now the start/finish console keeps its three message tables, l_start, l_timeup and l_goal, in an anonymous namespace. The same goes for clRaceConsoleTime's l_replace table. Each entry pairs a placeholder image with a UV record. Nothing outside these files can reach them, so the test support file hardcodes l_console_entered, a map that repeats several of those numbers by hand. That copy is the cause of the drift. It is also why the rig can't easily ask "is this id a message part?" without copying even more numbers.

I'll make the pair type a public nested struct, clRaceConsoleStartFinish::stPair, and turn the three tables into public static const members. I'll give them explicit sizes in the header so std::size works on them from outside. I'm not adding an accessor function: the templated replaceAll already takes a reference-to-array, and a static array member keeps that signature working unchanged. I only need a using alias at the top of this file so the existing code still says stPair. The anonymous namespace stays, now holding only the helpers. clRaceConsoleTime gets the same treatment, with l_replace and stReplace moving into the class. On the test side, the entered map is built from these tables. It skips l_replace entries whose m_full is -1 and adds the LapTime slots filled with NumberTable[0].

Edge cases: the array bounds in the header must match the number of initializers, which is 10, 12 and 12 here. Placeholder 713 appears in both l_start and l_goal, and emplace keeps the first value, which is the same here anyway. The tests should check that the derived map still covers every placeholder the old literal map had, with the same UV values, and that consoleMessage accepts both the placeholder ids and UV_CARD offsets for every pair.